The setup dialog lists serial devices with its own struct, SerialDeviceInfo. That struct has the same fields as the serial device record the kernel lister already returns: path, description, whether the USB ids are known, vendor id and product id. Because of this, presentSerialDevices copies every kernel entry field by field into the dialog's struct before it adds the stable names. Two parallel types for one thing make the code drift-prone and add noise. The dialog, its helpers and the tests should all work with the one serial device type, and what the drop-down shows should stay the same.

Today presentSerialDevices walks kernelSerialDevices(), builds a SerialDeviceInfo for each SerialDevice from path, description, hasIds, vendorId and productId, and then passes the list to withStableNames together with the names read from kSerialByIdDir. withStableNames and serialDeviceText take SerialDeviceInfo, and fillDeviceList works with it. The header already forward-declares StableSerialName, which probably comes from the serial-names header, and SerialDevice probably lives in that header too. So the dialog's struct is a copy of a type that is one include away.

I will drop SerialDeviceInfo and use SerialDevice everywhere. The header will include link/SerialNames.h in place of the forward declaration, and SerialDeviceLister will return QList<SerialDevice>. presentSerialDevices then hands kernelSerialDevices() straight to withStableNames. I could keep the old name as an alias instead, but an alias still leaves two names for one thing, and the callers inside the dialog are few. The tests build devices with brace lists in the order path, description, hasIds, vendorId, productId. That only still compiles if SerialDevice is an aggregate whose first fields are those, in that order, so I still need to check this in its header. withStableNames keeps its logic as it is: it matches each stable name to a port by canonical path, appends the port's trimmed description after "now target", copies the ids, and puts the names ahead of the ports.

Any other code that uses SerialDeviceInfo or SerialDeviceLister needs a search. The tests need their types renamed: the makeDialog default lister and the lists in the device-path and stable-name tests. They should still pin the same drop-down text, with link, "now", target, the adapter's words and "(0403:6001)". They should also still show the stable names first and the plain ports after them.